Sound playback rebuilds and re-parses the same few command texts again and again. Every play, stop, pause, resume, volume change and every length, position or mode query makes a fresh string from the device's short name, and the command interface takes that string apart each time. The game sends these many times a second, so the repeated work is wasted. I want each sound's commands parsed once and then reused. The behaviour must not change: the same results and replies, the same command log, and correct handling when the file is reopened or devices come and go.

Right now every public method on `Sound` puts its command together inline. `SoundPlay` builds "Seek … to 0" and then "Play …", adding " wait" when `Wait_` is set. `SoundStop`, `SoundPause`, `SoundResume` and `FileClose` each build their own text. `Length`, `Position` and `Status` go through `query(item)`, which joins "Status " + `ShortName_` + ' ' + item. All of these go to `mciSendString` as plain `QString`s, so the command interface parses each text from scratch. The header says the game sends the same few texts many times a second, so that parsing is repeated work.

The command interface now offers an `MciPrepared` overload of `mciSendString`. A prepared command keeps its parse and reuses it. It parses again only when the interface's set of open devices has changed, because the same text can mean something else once another device opens. A longer file name that starts with a shorter open one is the tricky case. So on the `Sound` side I only need to hold prepared commands and send those. I'll add a nested `Commands` struct, built from the device name, with one member per fixed text: seekToStart, play, playWaiting, stop, pause, resume, close, mode, length and position. Keeping play and playWaiting as two entries lets `SoundPlay` just pick one by `Wait_`, with no text to assemble. `query` will take the prepared command itself, not an item word.

The commands depend on `ShortName_`, which `FileOpen` sets. I'll build them lazily: a `mutable std::optional<Commands>` filled by `commands()` on first use. It has to be mutable because `Length`, `Position`, `Status` and `sendVolume` are const. `FileOpen` must reset the optional right after it changes `ShortName_`. If it doesn't, the cached texts would keep naming the old device. Its own "Open … wait" stays a one-off text, because it is sent once per file and the device doesn't exist before it. `sendVolume`, called right after, will then build a fresh set for the new name.

Volume is the one text that carries a value. I'll keep one prepared volume command and note the device volume it was made for in `volumeSent`, starting at -1 so the first call always builds it. The command is rebuilt only when a different volume arrives. `SoundPlay` re-sends the same volume on every play, so the common case reuses the parse.

`query` still has to trim the reply to the text before the first NUL, capped at 254 characters, as before. I'll find the NUL with `indexOf` and take `left` of the smaller of that position and 254, using the full size when there is no NUL. That gives the same result as `left(254).section(...)` without building a section. It needs `<algorithm>` for `std::min`. `FileClose` keeps the cache after clearing `FileName_`. That is harmless: every other method returns early on an empty file name, and the next `FileOpen` resets the cache anyway.

Tests should pin down that a prepared command acts exactly like its text every time it is sent, and keep acting that way across device changes. That means no device open; only the shorter name open, so the longer text reads as that device with extra words; the longer one open; the shorter one closed and reopened. Replies and result codes should match sending the plain text. The command log should still record the full text once per send, so anything that reads the log sees no difference.